The grid report form is missing three behaviours users relied on. A prayer item can't be marked for printing by clicking its print checkbox in the grid, and the other cells have to stay read-only. Pressing F1 on the report window should open the help topic for this window, topic 17, and today it does nothing useful. When the report is opened as a preview from the to-do window, closing the report must give control back to the to-do window by ending its print mode, exactly once. Without that, the to-do window stays stuck in print mode.

The report form shows prayers in ExRxDBGrid1, whose model is a TDbGridModel. The tests already check which items the filter marks through the PRINT field, but there is no check that the print column is an editable check box. The flow I care about is this: the user ticks the second row, Boris, in rcPrint, then previews, and both Anna, already marked, and Boris appear. I want the rcPrayerItem column to stay non-editable and the grid's editTriggers to stay NoEditTriggers. That way the checkbox toggle goes through setData with CheckStateRole and is not an inline editor. The model probably needs flags that include ItemIsUserCheckable for rcPrint only, and a setData that writes the PRINT field.

For help, the form needs to react to an F1 key press by asking the help viewer for topic 17. Calling the help system directly would make this untestable. The project has a HelpViewer control with a replaceable viewer, so I route the request through it. The test then installs a THelpTopicLog through SetHelpViewer, sends a synthetic F1 KeyPress to the form, and checks that exactly one request with Topic 17 was logged. The viewer must be reset to nullptr afterwards so no later test holds a dangling pointer. Whether the key is caught in keyPressEvent or in an event filter still needs a look, since child widgets may consume F1 first.

For the to-do preview, TFormGridReport carries PrintingTodo and a TodoWindow pointer of type TTodoPrintWindow, with a virtual EndPrintMode. When the form goes away, it must call EndPrintMode only if PrintingTodo is set. A plain report opened with a todo window attached must not touch it. The natural place is the close/destroy path. Since the form deletes itself on close, the test creates it on the heap, closes it, and calls FlushDeletes. This depends on the form deleting on close, which I should confirm.

The test loops over both PrintingTodo values against one fake window and expects Ends to equal 1. That pins down the conditional and guards against calling EndPrintMode from both closeEvent and the destructor.